Where the desktop has a global menu bar, such as on macOS or some Linux desktops, a window's menus do not appear in it. Today they can only be reached by right-clicking, which is hard to discover and looks out of place there. When a global bar exists, the window's menus should appear in it and work there. No bar should appear inside the window itself, because the window is small and a bar would take space from the content.

Right now `Window::setMenuBar` stores `menuBar_` and calls `installShortcuts`, and the menus only reach the user as a pop-up. The code that turns a `MenuItem` tree into a `QMenu` is a private `fill` in the menu file's anonymous namespace. I move it into a shared `fillQMenu` next to `menuShortcut` so the pop-up and the global bar build menus the same way. Shortcuts belong to the window's own handlers. So each action gets `Qt::WidgetShortcut` and only displays its key, which keeps a key press from firing twice. I build each top-level menu afresh on `aboutToShow`, after `enableMenuItems`, so enabled and checked states are current, just as the pop-up does. Each action holds its item through a `QPointer`, in case the item is gone by the time the action fires.

The edge cases are these. I only ask for a native bar, and if `isNativeMenuBar` is false I delete the bar rather than show an in-window one. Calling `setMenuBar` again, or with null, first deletes any existing direct-child `QMenuBar`. A test should check that exactly one bar exists after repeated calls and none exists without native support. It should also check that picking an action reaches `chooseMenuItem` once.